The benchmarks each create and clean up their own scratch folder in a different way: a hand-written folder class in one, a bare mkdtemp with manual removal in another, and a pid-named directory in a third. Cleanup is easy to skip on an early exit. All of them should share one scratch-folder mechanism with the test suite, so that every folder is removed reliably.

In this benchmark, BM_UploadThenDownload uses a local TBenchFolder class that calls mkdtemp on a /tmp template and runs remove_all in its destructor. It needs <filesystem> only for that. The other benchmarks repeat the idea less carefully. The logo one calls mkdtemp in main and removes the folder only at the very end. The firmware one builds a folder from getpid() under temp_directory_path and removes it after Quarn_Close. The test support header already has a TTempDir, so I use it in all three. That lets me drop the local class, the unistd and filesystem includes, and the manual remove_all calls, which an early return or an exception would skip.

One detail matters. The other call sites append file names straight onto Path() with no separator, so TTempDir::Path() evidently ends with a separator. Here the path goes to the TEmulatedDevice constructor, which the old code fed a path without a trailing separator. I still need to check that it joins file names correctly either way. A run of the in-files benchmark variant should confirm that the flash files land inside the folder and that the folder is gone afterwards.